When a batch run starts, the comet motion from the "Normal/Komet" page overwrites the computed comet motion kept for the batch file. On other pages, the motion from an earlier run is left in place and may still shift images. Each run should apply only its own page's motion, and the computed values should be preserved.

Today PrepareBatchRun copies scan.CometX and scan.CometY into BatchRun.CometPerFrameX and CometPerFrameY, but only when scan.NormalPage is set. That causes two problems. First, those fields also hold the computed comet motion that the batch file records as "VDiffBerechnet", so starting a run clobbers it. Second, on any other page nothing is assigned, so whatever motion an earlier run or a computation left behind stays there. UpdateCometOffset feeds these fields into CometOffset, so a stale motion can shift images on a page that has no comet at all.

I'll add a separate pair, CometRunX and CometRunY, to TBatchRunState. I'll assign them unconditionally: the page's values on the Normal page and 0.0 everywhere else. UpdateCometOffset then reads them instead of the PerFrame fields. Only clearing the old fields on the other pages would still destroy the computed values, so the separate pair is needed. The existing test should assert on CometRunX and CometRunY, and it should also check that after switching away from the Normal page CometRunX is 0.